When the Python interpreter exits while a worker thread is still inside a user callback, such as a hook, tool, reducer, condition, node or provider, the exit can end that thread in the middle of the call. The process should shut down cleanly instead. Hook callbacks need the same protection the other callback sites get.

Right now `python_hook_execute` converts the input, type and data to Python objects and calls `callback(input, type, data)` directly under the lock, then passes the result to `refuse_awaitable`. If the interpreter is finalizing while a worker thread sits in that call, finalization can end the thread inside it. Per the node bridge's comment, the remedy is that the thread parks there instead. The same exposure exists at every place we enter Python from a worker: tool `execute`, the reducer and condition bridges, node `run`, and the provider `complete`/`complete_stream` overrides. All of them move to one shared helper, `call_or_park`, from `module/thread_parking.hpp`. Putting that behaviour in one place beats teaching each call site about finalization on its own.

For hooks the change is small. I include the header and wrap the callback call, and I keep `refuse_awaitable` and the `error_already_set` handling exactly as they are. That way a Python `Exception` still marks the attempt `Failed`, and other Python failures still rethrow. The helper probably has to forward positional arguments and return the `py::object` unchanged on a normal call. A test should check that hook results and failure statuses are unchanged. If feasible, it should also check that a hook still running at interpreter exit does not crash the process.